The colour-table conversion can only rewrite pixels in place, using one buffer and one stride, or convert tightly packed three-byte buffers. Callers that read RGBA pixels from one buffer and need the converted colour bytes in another, possibly with a different pixel layout (three bytes against four with alpha), cannot do that today. They have to copy first and convert afterwards. I want a public conversion that takes a source and a destination, each with its own stride, and leaves any fourth byte in the destination alone. With no table, it should pass the colour bytes through unchanged and report failure.

Today `ApplyTable` takes one `stride` for both `src` and `dst`. Its loop body does the lookup inline and reads all three entry bytes before writing, so `src` and `dst` can be the same buffer. `ConvertInPlace` and `ConvertByTable` are the only callers: one passes the pixel stride, the other passes 3. Colour correction and the furrow code now want to work on four-byte pixels going from one buffer to another. They need a conversion with separate source and destination strides, and they need the single-pixel lookup by itself so they can convert, adjust and convert back one pixel at a time.

I'll give `ApplyTable` separate `srcStride` and `dstStride` and have its body call a small inline `LookUpColour` in the header. That lookup keeps the read-whole-entry-before-writing rule, so in-place use still works, and other files can use the same lookup per pixel without a second copy of the indexing code.

The new public entry point, `ConvertColourBytes`, writes only three bytes per destination pixel, so a destination alpha byte is never touched. For a null table I considered simply returning -1, as the other entry points do. Instead it copies the three colour bytes and then returns -1, because a caller producing output into a separate buffer still needs that buffer filled. I use `std::memmove`, not `memcpy`, for that copy because `src` and `dst` may be one buffer. Overlap is only sound when the strides are equal, and the header comment should say so. The existing callers need their arguments reordered, with their one stride passed for both source and destination.

Tests should cover a stride 4 to stride 3 conversion and a stride 3 to stride 4 conversion, checking that destination byte 3 is unchanged. They should cover in-place use with equal strides. For the null table, they should check the passthrough copy and the -1 return, and confirm that `ConvertByTable` output stays the same as before.